Under a window manager on X, a dialog that was maximised, then un-maximised and given its own place back by its own corner, does not come back to that place when it is closed and opened again. Some window managers leave a released window at its frame's corner, so when it is framed anew it lands off by the width of the border and title bar. A dialog should reopen exactly where it was closed. Also, when a window moves under a pointer that is at rest, the next mouse report must not be read as the pointer moving.

Today `Hide` records `Normal`, `HiddenAt` and the maximised state, then hides the SDL window and waits up to a bound for the window manager to let it go. `Show` calls `Place` and clears `HiddenAt`. Nothing records how the window sat inside its frame. That matters when a window manager lets a window go and leaves it where its frame's corner was, not where the window's own corner was. This is the situation `GiveNormalsBack` creates after placing a window by its own corner. When the window manager later frames it again at that spot, it puts the frame's corner there, and the dialog ends up shifted by the frame's border and title bar.

My fix is to note the frame offset at hiding time, using `FrameOffsetNow`, but only when the window is hidden neither way maximised. In that branch `S.Normal` is the window rect, and the offset is meaningful. I reset the offset first, so a maximised hiding cannot carry a stale value. In `Show`, after `Place`, I move the window with `PutLetGoWindowAt` if three things hold: it was hidden at a place, an offset exists, and it is not being shown maximised. The target is the window rect's corner plus the shown part's corner, minus the offset. That is where the window manager will put the frame's corner when it frames the window at its own place.

I considered asking the window manager to place the window, or letting `Place` compensate. Neither fits. The window is unmapped at this point, so there is no frame to request through. What needs fixing is the raw X position of the released window. `PutLetGoWindowAt` only acts once the window manager has let the window go, only when the window's parent is the root, and only when the position actually differs. Under a window manager that still holds the window, or one that already left it at the right place, it does nothing.

The pointer problem is separate but shows up in the same scenario. When the window manager moves a window, the move handler pushes it into the window layer under `FSyncing`. SDL reports mouse positions relative to the window, and `ToScreen` converts them using the layer's rectangle, which may not have caught up yet. A pointer at rest therefore reads as a move. X does give screen coordinates in the pointer event SDL forwards as a SYSWM event just before the mouse event it builds from it. So I keep `FPointerFromX` from that event and consume it once in `MouseOnScreen`. I clear it on any event other than mouse motion, button events and window events, since entering a window may come in between. After syncing a move, I ask X where the pointer is now and tell `Application->PointerRestsAt`, so the next report inside the moved window is not taken as a move.

The withdrawal bound is needed outside this file, probably by tests waiting on showings. I make it a public static constant on the display and drop the local constant. I also drop the counter of run-out waits; `ShowOwed` still stops waiting once a wait has run out. The header comment should say that a window comes back at the place it was hidden at, wherever the window manager left it.

A test should un-maximise a dialog that was opened again maximised, so it gets its place back by its own corner. It should then close the dialog and open it once more under a window manager that leaves released windows at the frame corner, and check that the dialog's own corner is where it was. A pointer test should move a window under a resting pointer and check that no mouse move reaches the application.